Today a refresh relation in the catalogue is only a name, so the relations it registers list no variables. Each refresh relation should say which variables the host must read again (left) after a change to which variables (right). Without this, dependent values shown by the host go stale.

At present RefreshRelationRow holds only a name. buildRefreshRelation therefore has nothing to fill in, and every refresh definition comes out empty. The fix is to give each row two spans of variable names, left and right, and to say in the header comment that a change on the right makes the host re-read the left. The same job is being done for unit relations, which gain a unit variable and a dependents span. I follow that pattern so both catalogues stay static constexpr data and the builders stay plain loops.

The builder should create a fresh left list and a fresh right list on every call, as the unit builder does with Dependents. Appending to an existing list would duplicate entries when an object is built twice. A test should check that building twice gives the same item count. It should also check that the items are variable references in catalogue order, and that each row's left and right spans match the catalogue data, for example that format_refresh lists format on the left and vmax on the right.